The test that checks ended tasks are logged assumes the task's "finished" line is the first entry in the harness log. The client's login is now logged before it, so the test reads the wrong line and fails. The test should find the task's line wherever it sits in the log and check its contents.

Right now EndedTasksAreLogged pumps until the log is non-empty and then inspects Log[0] for "task 1 (pack of Orders in … ) finished" and "bytes given back". Now that the client's login also produces a log line, and it comes first, Log[0] is the login line. The pump stops too early and the assertions look at the wrong text. I could switch to Log[1], but that ties the test to exact ordering and to how many lines come before it. A small lambda that scans Log for the first line containing "task 1 " is sturdier. The pump waits until that lambda finds something, and the assertions then run on a copy of the line it found.

I copy the string rather than keep the pointer, since further pumping or logging could grow the vector and leave the pointer dangling. The test should still fail if the line never shows up, and should still check both the task description and the "bytes given back" part.